Tables created from another source's fields get integer columns that cannot hold the source's values. An ODBC INTEGER is described with 9 digits, so a 4-byte integer can become an INTEGER sized 9, and a field described with 1 or 3 digits becomes BIT or TINYINT, even from an 8-byte source. A plain integer should get the type its byte size calls for. Without a byte size, it should get the smallest type that holds every value of its digits. The column size should be that type's digits, so a DECIMAL or NUMERIC substitute is big enough. Key conditions should also be able to compare against a given value instead of only a bound parameter.

Today `IntClass` ranks an engine INT field mostly by its precision. Precision 0 gives kInteger. A precision up to 1 gives kBit. A byte size of 1 or a precision up to 3 gives kTinyint. Apart from a byte size of 1, only after those checks does the byte size count. So a 4-byte field described with precision 1 comes out as BIT, and an 8-byte field with precision 3 as TINYINT. An 8-byte field with precision 9 comes out as INTEGER. `ColumnTypeOfField` then reports the described precision as the column size, or 9 when none was given. The root cause is treating the digits a describe call reports as the value range. An ODBC INTEGER says 9 digits but holds 10.

The rule I want is this: a plain integer of a stated byte size takes the type of those bytes. A signed 1-byte field is TINYINT. Any other stated size goes through `twx::SignedBitsOfInteger(f.byteSize, f.formatFlags)` and is banded at 16, 32, and beyond. That way an unsigned source moves up one type, because it needs a sign bit more than its bytes give. An unsigned 2-byte field becomes INTEGER, and an unsigned 1-byte field becomes SMALLINT. Using the shared helper, rather than a local table of byte sizes, probably keeps this driver aligned with the other creators, which are also moving to it. The BIT, NUMERIC and DECIMAL flags still win first, as before. A field with neither precision nor byte size stays INTEGER.

Without a byte size, the digits decide, but by the smallest type that holds every value of that many digits. One digit allows 9, and three allow 999, which fits no BIT or TINYINT. Five digits allow 99999, which fits no SMALLINT. So up to 4 digits gives SMALLINT, up to 9 gives INTEGER, and more gives BIGINT. The same reasoning applies to `CreateTypeRow`'s ladder for a scale-0 DECIMAL with no type of its own. It currently climbs through BIT, TINYINT and SMALLINT at 1, 3 and 5 digits. It should start at SMALLINT for 4 or fewer, then INTEGER up to 9, BIGINT up to 18, and DOUBLE beyond. The branch for a nonzero scale, REAL up to 7 digits then DOUBLE, stays as it is.

The column size needs the same fix. If a class is substituted by a DECIMAL or NUMERIC type, that type must be wide enough for the integer. So `ColumnTypeOfField` should report 3, 5, 10 and 19 for TINYINT, SMALLINT, INTEGER and BIGINT. Other classes such as BIT, NUMERIC and DECIMAL keep the described precision. The scale passes through unchanged, so a 4-byte field with scale 2 stays INTEGER(10,2).

Separately, `AppendTerm` always writes a placeholder. I want it to take the value text, defaulting to "?". `AppendKeyTerms` can then pass a key's value when it has one and "?" when it is empty. That relies on `KeyTerm` carrying a `value` string, which I still need to confirm or add in the header, along with whoever fills it.

The tests should pin down several cases. Default INT should give INTEGER(10). A 4-byte field with precision 1 or 9 should give INTEGER(10). A signed 1-byte field should give TINYINT(3), and an unsigned one SMALLINT(5). An 8-byte field with precision 3 or 9 should give BIGINT(19). Precision-only fields of 1 and 4 digits should give SMALLINT, 5 and 9 should give INTEGER, and 10 should give BIGINT. An unsigned 2-byte field should give INTEGER. The DECIMAL ladder should be checked at 1, 3, 4, 5, 9, 10, 18, 19 and 0 digits.